The curve view is believed to keep per-column values from one picture to the next instead of recomputing all of them, and its soft extended-precision arithmetic (multiply, truncation, exponent limits) is being reworked for speed. Today's test checks only a single traced picture, so a stale kept value, a mistake at the edges of the kept range, or a rounding slip in the faster arithmetic could go unnoticed. I want coverage showing that across a run of pictures every column still equals what CurveY gives when computed afresh.

EveryColumnValueIsCurveY traces one picture, with the vertex at 123, the kUp coefficient and a height of 50, and compares the columns and the head's final move_to line with CurveY. That shows the first picture is right. If the view reuses values between pictures, which the rework probably relies on, the risk is in the second and later pictures. A cached distance might not be invalidated when only the coefficient changes, or only the vertex height. Columns could slip past the ends of the kept range. Extreme vertices could make the distance arithmetic overflow.

So I am writing a separate test that walks through a fixed sequence of pictures instead of adding one more single case. The vertex moves by one and then by many. The coefficient changes while the height stays fixed, and then the height changes alone. One picture uses a coefficient of 0.0150000001, slightly off the usual one. Other pictures put columns exactly at distances -1024 and 1023, at 1024, and beyond the range entirely. INT_MIN and INT_MAX serve as vertices. The sequence ends back at the first distances. Because the order matters, every picture is traced in turn, and each of the 730 columns is asserted equal to CurveY for that picture.

Each column assertion uses ASSERT with a message naming the column, the coefficient and the vertex, so a failure points to the exact picture. I also check the head's move_to text for each picture. The arithmetic work itself needs its own product tests for short significands around 64 combined bits, and for exponents far enough out to reach infinity or zero. Those belong with the soft arithmetic tests, not here.